After a todo is captured in the work todos panel, nothing offers a category or tags for it, so users sort every item by hand. Users want a suggestion after each capture, but only when an AI key is stored and consent is given. Separately, the panel needs an entry point for a document sheet over the loaded list.

Today `captureText` posts the todo, clears the field if it still holds the same text, and puts focus back. `showSuggestion` and `hideSuggestion` exist, but nothing calls them after a capture. I will add a private `maybeSuggestTags` coroutine and detach it at the end of `captureText`, so the capture itself never waits on the AI. It first checks that the text was not already suggested for, then that a key is stored and consent is given. Without both, it returns before any request, so no title leaves the device. It then waits 1500 ms through the injected `Clock`, not a raw timer, so tests can drive it with a manual clock. After that it takes whatever categories are already loaded and does not wait for a load.

Every await can outlive the screen, so I use a `QPointer` and check it after each one. `m_suggestedFor` records the text the shown suggestion was made for. The same text is not asked about twice, but it is set only on success, so a failed reply can be retried. `workMcpServiceProvider` has to be declared with the todos providers. Tests should check that a missing key or missing consent sends no request. They should also check that a suggestion comes only after the full wait, once per text, and that the latest one is what shows. `openDocument` will only return early unless a delivered, non-empty `m_lastList` exists.